The spoken table description reads the hand name straight from the on-screen label. The visible label text is not necessarily what a screen reader user should hear for the hand category. Screen reader users should hear a proper spoken name for the hand, while the label keeps its own visible text.

Today the round flow calls showHandName with a ready-made QString. GameTab puts that string in m_handName, and describeTable passes m_handName->text() to spoken::table. So whatever is painted on screen is also what the screen reader says, and the view has no idea which category it is showing. To get a separate spoken form I need the category itself, not one string. I could pass two strings, but then every caller has to build both and keep them in step.

My plan is for the interface to take std::optional<Category>, with nullopt meaning no hand is shown. GameTab keeps m_handCategory and sets the label from handLabel. A private handNameSaid helper returns categoryName, or an empty string when there is no category, and describeTable uses that helper. The header switches from QString to records/category.h and <optional>. Callers of showHandName, and any test fakes of the interface, probably need updating. A test should check that the label shows handLabel and the spoken table uses categoryName. It should also check that nullopt clears both.